The DesktopShell interface and its implementations use PascalCase method names (BuildWindowOutline, CreateIcon, DeleteIcon, MakeDragHandle). The rest of the Qt-style code uses camelCase, such as MainWindow::createIcon and TrayIcon::tipText. These methods should follow the same convention so the API reads consistently.

DesktopShell declares four pure virtuals in PascalCase. WindowShell overrides them, and MainWindow calls them through d->shell in connectEvents, applyWindowOutline, createIcon and deleteIcon. TrayIcon has its own CreateIcon and DeleteIcon, which WindowShell forwards to. This clashes with the camelCase used elsewhere, like isShown, tipText and MainWindow's own createIcon. It also makes MainWindow::createIcon calling shell->CreateIcon look like two different operations. Every method is marked override, so renaming the base alone would break compilation everywhere it is overridden. I rename the interface, WindowShell, TrayIcon, the call sites and the TrayIcon doc comment together.

The free function huevane::BuildWindowOutline that WindowShell delegates to probably needs its own look before I touch it. Renaming it would spread the change further, so I leave it alone for now.

The test double RecordingShell in the tests overrides all four methods, so it has to follow the rename, or its override specifiers will fail to compile. Its recorded call strings stay the same, so the existing tests should keep pinning down the order of outline, icon and drag-handle calls without any change.